With a recursive walk the command line first gathers every file under the given folders and only then starts examining them. On a large tree nothing is printed for a long time, and the whole list sits in memory. Results should start appearing while the walk is still going, in the same order as before. The number of files found but not yet reported should stay bounded, and order must stay deterministic: names in byte order, sub-folders in place. The walk's existing rules must also still hold: links skipped unless followed, broken links reported, no folder walked twice.

Today `RunBatch` takes a finished `std::vector<Target>`. It hands out indices through an atomic counter and keeps a `done` vector of optional outcomes the size of the whole batch, so the walker has to fill the target vector completely before any work starts. The walker itself writes into a `std::vector<Target>& out`. Both halves therefore assume the full list exists up front, and that assumption is the cause of the delay and of the memory that grows with the tree.

I am turning the walker into a source that gives each target to a callback as it is found. On the batch side, a ring of `window` slots sits between that source and `emit`. Slot i modulo the window holds target i from the moment it is given until its outcome is emitted. The source blocks in `Give` when the ring is full, workers block in `Take` until there is something to take, and the emitter waits on outcome i in order. I prefer this to a plain unbounded queue, which would stream but not bound memory. It also keeps the ordering logic the old `done` vector gave without allocating per target. `CollectTargets` stays as a convenience for callers that still want the whole list.

For the walk I read folders with `opendir` and `readdir` and sort the entries by name with plain string comparison. The order is then byte order, not locale order, so "B.exe" comes before "a.exe" and a name starting with a multi-byte UTF-8 character sorts last. `d_type` saves an `lstat` where the file system fills it in, and `DT_UNKNOWN` falls back to asking. The visited set of device and inode pairs stays, so a folder reached again through a followed link is not walked a second time. Each target also carries whether it came from a walk, so file arguments can be told apart from files found in folders.

Several edge cases need care. A work function that throws must still produce an outcome with a failure, in its place. An empty source must emit nothing and return rather than hang, so `Next` treats "complete and index equals given" as the end. A window of zero is clamped to one. The counters the test observes are not updated atomically together with the ring: a target can be counted as given just before the previous one is counted as emitted. The honest bound to assert is therefore window plus one, not the window itself.

The test for the streamed batch should run several job counts and window sizes over a couple of hundred targets. It should throw on one of them and check three things: outcomes arrive in the order given, only that one carries a failure, and the widest gap between given and emitted stays within the bound. A second call with an empty source checks that nothing is emitted.

For the walk I build a real temporary tree, named with the process id so that parallel runs do not collide. It holds a sub-folder with a nested folder, mixed-case names, a non-ASCII name, a link to a file, a broken link and a link to a folder. I pass the folder and then one of its files as arguments. Without following, all links are skipped. With following, the file link appears, the broken link is reported as a failure where it sorts, and the folder link is not walked again. In both cases the trailing file argument comes last and is not marked walked, and `CollectTargets` agrees on the count. This needs `<filesystem>`, `<fstream>`, `<functional>` and `<unistd.h>` in the test file.